The repair options dialog gets every caption from LanguageText using bare numbers such as 154, 600 and 611. A reader cannot tell which string a number means without opening the language file. A mistyped number compiles and quietly shows the wrong text. The other dialogs have the same problem. The dialog's captions should refer to strings by readable names, so the code says what each label is and a wrong lookup is easy to spot. The text shown to users must not change.

Today TAviFixSetupForm asks LanguageText for every string by a literal integer. The window title uses 154, and the group box uses 600. The two checkboxes use 614 and 606, with 613 and 605 as their tooltips. The Ok and Cancel buttons use 611 and 612. These numbers say nothing at the call site, so a reader has to look each one up in the language table. I want named identifiers that resolve to exactly the same numbers, so runtime behaviour stays identical while the code becomes self-describing.

The shared header Settings/TextIds.h supplies these names in a Text namespace, and the other dialogs are being moved onto the same header. I include it and swap each literal for its name. The title becomes Text::MakeChoice, and the group box and checkboxes take Text::TakeSpecificActionImmediately, Text::FixingFreezedVideoFrames, Text::SkipCorruptedFrame and their tooltip names. The buttons become Text::Accept and Text::Cancel. Other dialogs use suffixed names such as Accept805 and Cancel2117 where the same caption appears under several ids. So I need to check that Accept and Cancel really map to 611 and 612 and not to some other Ok/Cancel pair. I would rather use the header than scatter local enums through each form, because one shared table keeps every name in a single place.

The labelledBox lambda still takes plain int caption and hint parameters. Its callers pass ids that probably need the same conversion, so I should check that the Text values convert to int cleanly there. A test should pin down that each named constant equals its former literal, or at least that the dialog's captions and tooltips match the language file entries they showed before.